Several source files no longer match the project's formatting style. One test file has stray blank lines before the ShellTest fixture and long lines in the bridge test that overrun the column limit. Elsewhere, includes sit out of order and trailing comments are misaligned. The aim is to bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The shell test file has four blank lines between the using-declarations and the ShellTest class, where one is enough. In BridgeCarriesCallsRepliesAndEvents, the EXPECT_EQ on the "a bridge call is a JSON text" reply breaks its arguments in a way the formatter does not produce. The raw-string JSON is long, so the formatter probably wants the call opened on its own line with both arguments indented beneath it. The `tricky` string is the reverse case: it is split after the `=` but fits on one line. My plan is to run the project's formatter and keep its output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats the file.

This is whitespace only. The raw JSON literal and the escaped `tricky` string must stay byte-for-byte the same, because the test compares parsed JSON and searches for `tricky` in the page, so a stray character would change what is tested. Reflowing must not join or split a string literal either. The other files get the same treatment: the nlohmann include is sorted among the system headers, trailing comments are realigned, the using-declarations are reordered, and long expectations are rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report clean on these files.